Angle constants such as half pi, pi and two pi, plus the identity matrix, are written as literal numbers or private copies in many files, including the sound pan code. They should come from one shared definition, so values cannot drift apart and readers see what each number means.

In snd_dev_buffer_set_pan, the pan maps to an angle of pan over SND_DEV_PAN_RIGHT times a bare 1.5707964f. The source is then placed at (sin, 0, -cos) of that angle, so the two ends are hard left and hard right. The value is correct, but it is a magic number. The same quarter turn is spelled out elsewhere too: as a private VM_HALF_PI in the matrix code, as LINE2D_HALF_PI in the 2D line code, as EFFECT_HALF_PI in the effects code, and as inline literals in the hit tests. Those copies are written at different precisions.

In this file I include math/vm_const.h and use VM_HALF_PI in the angle expression. I keep std::sin and std::cos rather than switching to the table-based vm_math_sin and vm_math_cos, because that would change the pan output. If the shared constant holds the same float, the pan result stays the same. A test should check that pan at SND_DEV_PAN_LEFT, at 0 and at SND_DEV_PAN_RIGHT still gives the same source positions, and that values outside the range still return 0.